The tests for reading process figures are harder to maintain than they need to be. In the stat-line parsing test, the truncated and "not a number" cases each copy out a long stat line by hand. If the shared sample fields ever change, those copies silently drift and may stop testing what their names claim. The reading test also has an assertion on CPU seconds that adds nothing. Tidy these tests so that every case is built from the single sample and keeps testing what it says.

The table-driven test in ProcessFiguresTest builds each stat line by joining a name prefix with kFieldsAfterName. Two rows break that pattern. "cut before the resident pages" and "a figure that is no number" spell out the whole field sequence literally. One stops before the trailing 2560, and the other swaps 250 for 2x0. Those rows only mean what their names say while the literals match kFieldsAfterName exactly, so an edit to the constant would leave them stale.

I will copy the constant into a local string named fields and derive both variants from it. For the truncated row I take the substring up to " 2560", which removes the resident pages and whatever follows them. For the bad-number row I replace " 250 " with " 2x0 ", five characters for five characters, so the length and field positions stay the same. Both lookups depend on the constant containing those exact tokens, and on " 250 " being the first occurrence. If the constant changes, find returns npos. replace would then throw, and substr would quietly take the whole string, which would flip the truncated case to parsing. I accept that because the other rows pin the constant's shape. I also give the truncated row a different pid and name, "1 (a)", so it checks truncation with a non-default prefix. Having fields as a std::string also lets each row write "literal" + fields without wrapping the literal in std::string.

In the reading test, the check that cpuSeconds is at least 0 is weak, since the value is optional and already asserted to be present just above. I will drop it and keep the start-time bounds against now.